The COM server module's registration code hard-wires the component's AppID. It includes the project's main header only to read KINDPROBE_APPID_TEXT for every registry script's %APPID%. The module should be reusable by any server, which may have its own AppID or none, without depending on that header. Registration for the existing component has to stay the same.

Right now ComServerModule::AddCommonReplacements always appends an "APPID" replacement built from KINDPROBE_APPID_TEXT. That value comes from kindprobe.h, and that include is the only reason the file pulls it in. This ties a general-purpose module to one component's identity. It also makes it impossible to build a server, or a test module, that has no AppID. I could add a virtual hook or a setter. But the AppID is fixed for the life of the module, so the simplest fix is a constructor argument: a const wchar_t* holding the braced AppID text, with null meaning "none". I'll store it in a new appId_ member placed after moduleHandle_, so the initializer order matches the declaration order.

When appId_ is null, AddCommonReplacements returns S_OK and adds nothing. Scripts that still use %APPID% would then probably fail to expand, and that is for their authors to avoid. The header comments need updating to describe the new argument and the conditional "APPID". Every caller has to pass the AppID: the global g_serverModule and the allocation-failure tests pass KINDPROBE_APPID_TEXT. A test should check that a module with an AppID still registers as before, and that a module given null adds no APPID replacement and reports success.